Messages that orvo writes to stderr (errors, warnings, skip summaries) carry no program name, so in scripts and pipelines nobody can tell which tool spoke. Every such line should begin with "orvo: ", as the unknown-command error already does. Counts should read naturally: "1 damaged image kept as an empty slot", not "1 damaged images", and a bad image index should name the valid range. The command list should mention help. The progress bars should leave room for an echoed "^C", keep both bars aligned and the same width, hide the rate and time left until they are known, and support a command that has a single images bar.

Today the unknown-command error is the only stderr line that starts with "orvo: ". The others, such as "no such file or folder: gone.wzl", the --jobs and --password complaints, "skipped 1 missing item", the WIL-index and not-a-library errors, and pack's per-image notes about bit depth, go out bare. I want one prefix for everything on stderr. Stdout reports stay as they are: "image 0 of items.jpk replaced (16 bits)" and "same.wzl: no interrupted edit to finish" are results, not diagnostics. The clean fix is probably a single place where stderr lines get written. Prefixing each message where it is built would be easy to forget at the next call site and would risk doubling the prefix on the line that already has it. Where the writer lives is something I still need to check.

Some wording goes with this. The out-of-range index message says "the library holds 2", which reads like a count. "Holds images 0 to 1" tells the user exactly what to type instead. The damaged-images summary is hard-wired plural, so with one image it says "1 damaged images kept as empty slots". It has to pick singular or plural from the count, the way the "skipped 1 missing item" line already does. The command list in the unknown-command error needs "help" at the end, assuming help is a real command. I should confirm the list comes from the dispatch table and is not a separate string.

For the progress display, ProgressLines currently returns a pair, and the test checks only that each line is shorter than the width and which fields each width shows. That leaves no room for the "^C" a terminal echoes when the user interrupts. It also lets the two bars start and end in different columns, because the labels and counts in front of them differ in length. I'll return a vector of strings instead. Then a command that tracks only images, signalled by a null itemLabel, gets one line, and callers don't have to carry an empty item line around. Each line should be at most width - 3 columns: two kept free for "^C", and the last one left empty so the line never wraps. The bars should be padded to a common start column, and their width should not change while the rate and ETA fields appear or change.

Before any rate is known, imagesPerSecond and secondsLeft are zero, and showing "0 images/s" or a time left would be wrong. Those fields should appear only once they have real values. The bar also needs a fixed width whether the fields are there or not, so the space for them is probably kept either way. The order in which a narrow terminal drops things stays the same: rate and time go first (shown only at 80 columns and up), then the bar (shown at 40 and up), and the counts stay. At 12 columns the width - 3 limit is tight, so I need to make sure the truncation never goes below zero there.

Other code to update: every caller of ProgressLines that unpacks the pair, the code that counts how many lines to erase when it redraws, and any other test that matches stderr text exactly.

The tests should pin down the prefix on each stderr row, the new index and singular-count wording, "help" in the command list, and, for the widths 12 through 200, the width - 3 bound and equal '[' and ']' positions from 40 columns up. They should also check that rate and "left" are missing at the start, that "12000 images/s  0:00 left" appears later without moving the ']', and that with no item label there is a single line starting with "images".